The load scene can draw the load units, the pallets, the walls and the load area. It cannot draw how the cargo is secured. Straps and chains running from the vehicle's lashing points to the load units never appear, so a user looking at a loading plan cannot see the securing. The scene should show each lashing as a strap with its hooks and ratchet, or as a chain made of its parts. A chain should carry as many links as its length calls for. Lashing points sitting at the area's edge should be kept visibly on the floor.

The drawer today has model ids for cartons, walls and form-fit pieces, plus the pallet and wall dimensions. Its public drawing is DrawLadungen and DrawLadeflaeche. Each model is placed through World, which builds scale, a yaw about the vertical axis and a translation, then applies the area's matrices. A yaw is enough for boxes that sit level on the floor. A lashing is different: it runs from a point on the floor edge up to a corner of a load unit at some slope, so a yaw alone cannot lay a model along it. I need a full orientation built from the two endpoints.

I will describe a lashing by its two scene points, its length, its slope above the horizontal and a rotation matrix. The rotation's rows say where the model's x, y and z axes go, with the model's -z running along the line. The model's x axis is taken as up crossed with the model's z axis, so the strap's width stays level. When the line is vertical that cross product vanishes, and I fall back to a fixed x axis. The lashing comes back as an optional. It is empty when the points coincide or when any coordinate makes the length non-finite. That is better than producing a NaN matrix the renderer would draw as garbage.

A strap scales the strap model along the length, puts a hook at each end and sets the ratchet 0.01 inside the vehicle end. A chain is made of an eye, a tensioner, an end link, repeated links, a middle link and the end hook on the attachment point. The link count is the length minus 0.69 for the tensioner and end link, 0.13 for the hook and 0.035 for the hook tip, divided by the 0.06 pitch, cut to a whole number and never below zero. Float division can put an exact multiple just below the integer, so I add a tiny allowance before flooring. NaN or infinite lengths give zero links. The lashing-eye marker is placed upright on the floor by a small helper beside World. Lashing points are clamped inside the area by half the marker, 0.05 along and 0.04 across, with height passed through unchanged. The output pointers may be null, which the caller uses to ask only for what it needs.

Both draw calls do nothing in the blended pass, since these models are opaque. They return 1 when a model is missing, the same convention as the existing calls. The new model ids (ratchet, hook, strap, the chain parts, lashing eye and attachment) must match the model files, and that still needs a look.

Tests should pin down several things. The rotated, scaled model must map the origin to `from` and (0,0,-1) to `to`. The model's width must stay level and unit length. Slopes for a 3-4-5 triangle, a level line and a vertical line must come out right. The degenerate and NaN cases must give no lashing. Chain link counts must be right around each 0.06 threshold. The clamp must hold at each edge of the area. The GL scene test should draw a strap and a chain on the sample truck, with the camera moved so both are in view.